When a session is opened with a temporary folder, any problem with that folder is silently ignored. If the path does not exist or is not a folder, the session quietly works in the backup folder instead and writes working copies where the caller never asked. If a random working folder cannot be created, or the folder cannot be written, the caller gets a bare failure, or no failure at all, and no reason. I want a requested temporary folder that cannot serve to fail the open with a message that says why. I also want the info file opened the way other backup files are read.

Today `open_session` sets `use_temp` only when `temp_path` is given and `is_folder_exist` reports a folder. Any other path quietly drops back to `home`, so descriptor copies end up in the backup folder. `make_random_folder` loops on `trellis_mkdir` and returns an empty string whatever made it fail, so a permission error just burns through the retries. The result of `trellis_mkdir(join(working, "filedesc"))` is thrown away, so a read-only working folder only shows up later.

My fix is to treat a non-empty `temp_path` as a firm request. A missing folder, or a path that is not a folder, now prints a message and returns `TV_FAILURE` instead of falling back. In `make_random_folder` I stop the loop when errno is anything other than EEXIST, because only a name clash is worth another random name. errno is left set, so the caller can print it. For `filedesc`, a failed mkdir counts only if the folder is not already there. That covers a reused `temp_path` with create_random_folder off, where `filedesc` probably survives from an earlier run. On that failure I also remove the random folder we created when `owns` is set. An empty `temp_path` string still means no temp folder, the same as null.

The info file now goes through `fopen_backup_file` instead of a raw `trellis_fopen(..., "rb")`, so it is read the same way as other backup files. I include <cerrno>. Tests should cover these cases: a nonexistent temp path fails the open; a temp path that is a regular file fails; an unwritable temp folder fails and leaves no random folder behind; an existing `filedesc` in a fixed temp folder still opens; a null or empty temp path works in the backup folder.